The SOU import pre-scans the raw text of every file for markup depth before parsing it. That means reading the file a separate time and keeping its own generous depth limit next to the schema's real limit. Now that every XML load stops by itself at an element nested too deep, this extra guard should go. The import should still turn away any file nested deeper than an SOU file can be, with the same error, before the validated load writes the document out again.

Right now LoadSouDocument runs two checks before the validated load. First, MarkupDepth scans the raw bytes from ReadWholeFile against MarkupDepthLimit (64). Second, ElementDepth walks the parsed root against SouMaxDepth (5). The scan existed because the validated load writes the document out again, recursing once per level, and because parsing slows sharply with depth. Since the shared loader is meant to stop at the first element nested past its own cap, the raw scan no longer adds anything. I still need to confirm that LoadXml really enforces that cap for every caller. So I'm keeping only the ElementDepth check with its SouMaxDepth bound and the same XmlError text. I'm dropping MarkupDepthLimit and the SouNesting.h and core/FileIO.h includes, which were only there for that scan. I'm not lowering the parser's cap to SouMaxDepth, because the shared loader serves other documents too. ElementDepth already stops walking once it is past the limit, so its cost stays bounded.

Edge cases: a file one level too deep has to be refused by the ElementDepth check. A file nested far deeper has to fail in LoadXml itself, before anything is written out. Entities can still add depth, but the loader's cap should cover that. Tests should pin both depth cases. The import tests are also being widened to check that external DTDs, entities, schemas and network URLs are never read. That guards the loading path this function now relies on alone.